The device-check window tests sleep a fixed 100 ms after starting a check and then assert that a check is running. That sleep is flaky on a slow machine and wastes time on a fast one. The tests should instead wait until the worker has actually reached the silent device.

Today SilentListener only owns a listening socket and closes it when destroyed. It never accepts, so a connecting worker sits in the backlog and the test cannot tell whether the worker has connected. The tests make up for this with QTest::qWait(100) before checking IsChecking(). I want a condition that QTRY_COMPARE can poll. A Callers() method can poll the listener without blocking, accept every pending connection, keep the accepted fds, and return how many have arrived so far. Counting across calls lets each later check in the test wait for 2 and then 3 on the same listener.

The accepted sockets have to stay open and silent, because the worker must keep waiting for a device answer. The destructor closes them before closing the listener. I stop looping if accept fails. Each qWait in the window tests becomes a QTRY_COMPARE against the expected caller count, so the test pins down that the worker has connected before cancel, Escape or delete happen.